Today persons can only be entered into the database one at a time through the editing window. Anyone who already keeps staff in a spreadsheet has to retype every name, index and position. We want persons brought in from a list file (CSV or text, including the Windows-1250 files that Polish spreadsheets save, and spreadsheet files) and the persons shown written back out to a list. If no database is open when persons are imported, the user should be able to pick one or make a new one for them. The import should report what was added and what was skipped.

The person commands file opens a database in OtworzBaze1Click. After the chosen file passes its check, it sets m_dbFileName, clears m_currentId, m_readRow and m_chosenRow, calls forgetShownPerson, reloads the grid with LoadGrid and puts the file's name into FEdycja's lblBaza label. The same file keeps an anonymous namespace holding kDatabaseFilter, failureText and rethrowWriteFailure. failureText turns an ESQLiteException into person_table::describeFailure text. rethrowWriteFailure throws a busy error in failureText's words alone, and otherwise puts the "Zmiana nie została zapisana…" preamble in front of the text.

The list import and export belong in their own source file so this one does not grow further. That new file needs the same things. The import asks for a database when none is open, so it needs kDatabaseFilter. Its writes go through runImport and can throw ESQLiteException, which should be worded exactly as edits are, so it needs rethrowWriteFailure. I'll move these helpers into a shared header, person_command_support.h, under a person_commands_support namespace, and pull it in with a using-directive in both files. Copying them into the new file would let the two wordings drift apart. The import also has to switch the window to the database it picked or created. I'll move the "show this database" block out of OtworzBaze1Click into a private member, useDatabase(fileName), and declare it in the class header. Then opening and importing reset the current person and refresh the label the same way. Everything else in OtworzBaze1Click stays as it is, including hiding columns and repainting afterwards.

One edge case: LoadGrid can fail and leave m_db empty after useDatabase. That is why the import checks m_db again and returns quietly, since the reload has already said why. The helpers move without change, so the error wording for existing commands should stay as before. Tests should cover opening a database and then editing a person, to confirm the reset still happens. They should also cover importing into a new database, importing the same list again (everything skipped), and exporting the list back out.